The plain button and the fill button each carry their own copy of two pieces of logic. One hands the command channel to the hosted level through the control's manager. The other handles a level order of the button kind and applies its "Set Visible" flag. They also serialize rectangles through a five-float helper that duplicates another one. I want one shared version of each, so the two buttons cannot drift apart.

CGUIButton3 has a private SendChanelToLevel. CGUIFillButton3 inlines the same body in OnCommand: return if there is no channel, adopt the manager, share the channel, copy the channel id, then call SendChanelDataToLevel. Both OnLevelCommand methods repeat the same steps: check for nCDK_GUIButton, cast, and apply nCDF_SetVisible through ModifyGUICtrlFlags. After that they differ. One calls SetChanelCmd, the other calls SetChanelData and handles reset. I will move the common part into free functions in this shared header. One sends a given control's channel to the level. The other applies the visible part of the order and returns the order, or null when the kind does not match. Each button keeps its own flags.

The sharing has to stay in place, because the level may release the button's channel while it runs it. The id also needs to be copied first. The local RectFields reads the same five floats as RectAsFiveFloats, which is now reachable via core/record_fields.h, so I will drop RectFields and switch the callers. A test should cover four things: a null channel sends nothing, a missing manager sends nothing, an order of another kind returns false, and Set Visible toggles kGUICtrl_Visible both ways on both buttons.